The name datatype's form and mold write names into text buffers through a private helper. That helper widens single-byte text to the buffer's unit width, and it is logic that any other datatype writing ASCII or Latin-1 into a text value also needs. With a file-local copy, every datatype that prints plain bytes has to duplicate the width handling. The widening should live in one shared place alongside the text datatype, and the name datatype should use it. Output must stay exactly the same.

In this file, form and mold call a file-local append_latin1. It asks series::unit for the buffer's unit width and reserves count × width bytes with series::reserve_bytes. It then writes each byte as one code point: a single byte when the width is 1, a 16-bit unit when it is 2, and otherwise a 32-bit unit. None of this is specific to names. It depends only on the text buffer, so it belongs with the text datatype, not here. Any other printer that now keeps its own copy will probably switch to the shared one as well.

I plan to delete the local helper and include the text datatype's header. Each call then becomes text::append_latin1 with the same arguments: the name and its length in form, and in mold the "#(" and ")" wrappers plus the name with length + 1. I need to confirm that the shared version has the same signature (node_t, const char*, uint32_t) and the same widening behaviour. Otherwise the output of form and mold could change on wide buffers. I leave the limit arithmetic alone. That includes mold's `n`, which is e.length + 1 whenever a name exists. Whether that extra byte is intended is a separate question, and I am not touching it.

The include also has to be checked for a cycle, because the text datatype may itself depend on runtime pieces that this file provides. Tests should mold and form a name into buffers of width 1, 2 and 4. They should check that each byte lands as one code point, including bytes above 0x7F, which must widen without sign extension. They should also check the "#(" … ")" wrapping when `all` is set.